Several widget test files each carry the same copy of the LeakSanitizer default-suppression hook that silences fontconfig's process-lifetime allocations. Keep that suppression in one shared place for every GUI test, so a change to it happens once rather than in each file.

Today this test file, along with several other widget and X11 tests, defines a weak, extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". The reason is that Qt never calls FcFini, so fontconfig's configuration lives until the process exits, and the sanitizer build's leak checker would report it. The definition is weak so that duplicates can coexist. The code and its explanatory comment are copied verbatim in every file. That is drift waiting to happen: a suppression added in one file would silently not apply to the others.

I am moving the hook into a shared header, tests/support/FontconfigLeakSuppression.hpp, and including it in each affected test. A header-defined function that may be included in more than one translation unit needs the weak attribute, or else inline linkage that still lets LSan find the symbol. I'll keep it weak and extern "C" so the runtime's lookup is unchanged. I need to confirm that every test which dropped its copy now includes the header. The TrayShell test gains the include too, and it probably had no suppression before. The check is simple: the sanitizer GUI test run must still pass with no fontconfig leak reports.